The signal pipe and the UDP query server close their file descriptors by hand. Each destructor and each error path has to remember which descriptors it holds and close them. This is easy to get wrong, and early-return paths can leak a descriptor or close it twice. Both classes should own their descriptors so cleanup happens on its own, with no change in behaviour.

Today SignalPipe keeps the read end in an int member, m_readFd. The write end lives only in the file-scope writeFd that the async-signal handler writes to. The destructor returns early if m_readFd is negative. Otherwise it resets every watched signal to SIG_DFL, copies writeFd, sets it to -1, and then closes both ends by hand. Ownership of the write end is unclear because it sits in a global. The query server's boundSocket closes on its bind/getsockname failure path, and its destructor loops over three ints. I want the project's UniqueFd type, which other code is moving to as well, to own every descriptor.

In SignalPipe I add m_writeFd next to m_readFd, both UniqueFd. The global keeps only a raw copy for the handler, because a handler cannot touch an object. The order in the destructor still matters. Signals go back to SIG_DFL and writeFd is cleared to -1 in the body, and the members close the pipe only after that. So the handler never writes to a closed or reused descriptor. I note this in a comment. The early return when the pipe never opened still works through isValid(). A test should check that the pipe still delivers signal numbers, and that creating and destroying it repeatedly does not leak descriptors. For the server, the failed-bind path should not leak either.